The source is wrapped as if lines were limited to 80 columns. Signatures that would fit on one line are split. Short `case` labels put their `return` on a separate line. Small aggregate initializers of function tables are spread over three lines. The wrapping is also inconsistent from file to file.

We want one formatting style across the project: lines up to 100 columns, short case bodies kept on the label's line, and trailing comments aligned. Behaviour must not change. The point is that reviews show real edits instead of rewrapping noise, and that the code reads more compactly.

In this file the search dispatch is formatted for a narrower column limit than the code now needs. `bytewise_mark_quote_or_backslash` and `first_mark_quote_or_backslash` each split their parameter list after `size`, even though the whole signature fits within 100 columns. The switches in `searches_of` and `name_of` put each `return` or `break` on its own line under a `case`. The two `byte_searches` tables, `widest_on_first_use` and `bytewise_searches`, list their three function pointers on wrapped lines. None of this is wrong. It is only out of step with the style the project is moving to.

The cause is the formatter configuration, not this file. So I am reformatting the whole tree in one pass rather than hand-editing a few spots, which would leave the next formatter run to undo them. The formatter probably gets a 100-column limit and permission for short case labels on a single line. Doing every file at once keeps the noise in one place. The header that declares `byte_searches` and the inline `searches()` wrapper gets the same treatment, and so do the token cutter, the sinks, the call runner and the watched-byte finder. In those files, aligned trailing comments on adjacent members also shift.

This is purely textual. In `name_of`, the `bytewise` case still breaks out to the final `return "bytewise"`. The `#if defined(CORVEXA_WIDE_SEARCH)` guard around the avx2 and sse2 cases stays where it is, and `default` still returns `bytewise_searches`. The aggregate initializers keep their member order, which matters because `byte_searches` is initialized positionally. I also need to check that the `constinit` atomic `searches_in_use` still points at `widest_on_first_use`.

No new test is needed. The existing tests for the search widths, for the string-stop marking and for token cutting should pass unchanged. I would check that the build works both with and without the wide-search macro, because the formatter also reflows text inside the preprocessor branch. A formatter check in CI would keep the style from drifting again.